The test session server always runs on its own private io_context. A repository under test whose event loops run elsewhere can end up owning server connections (WATCH, AUDIT, STREAM_SUB) that outlive that io_context, so teardown can destroy sockets in the wrong order. Tests need to run the server on an io_context they own and control, and to stop serving before teardown. The test client also needs to read raw bytes: an exact count, or everything up to end of connection.

Right now SessionServer holds an asio::io_context by value and uses it for the acceptors and its io threads. The destructor stops that context and joins the threads. That breaks down once a backend repository runs its event loops on some other context and takes ownership of connections accepted here. Those sockets are bound to the server's private context, and it dies with the server. I want a second constructor that takes a caller-owned io_context that must outlive the server, so every connection is destroyed together with it. Both public constructors delegate to one private constructor taking an optional owned unique_ptr plus a raw pointer. own_io_ becomes a unique_ptr, and io_ becomes a reference bound to whichever one applies. own_io_ must be declared before io_ so that the reference binds to an initialized object. I am keeping the default-constructed path so existing tests are unchanged.

Teardown needs stopping and destruction to be separate steps, so I am moving the body of the destructor into a public stop() and having the destructor call it. stop() has to be idempotent: it clears threads_ after joining, so a second call does not join them again. A fixture can then stop the server, drop its work guard and the repository, and only then destroy the server and the io_context. TestClient also gets read_exactly and read_to_eof for raw streaming output. Tests should check that a short connection makes read_exactly fail, and that streams read cleanly to EOF.